Reading the names exchange file checks whether it is the user's own file and then opens it again by path, so what gets read need not be what was checked. Nothing limits the file's size. Claiming an exchange file also goes ahead in a folder other users can write, where they could put their own names in place of the user's save. The file should be read exactly as checked, oversized files should be refused, and such a folder should be refused with a clear message.

ReadExchangeFile calls CheckUserFile and, if the answer is Trusted, opens the path with QFile and calls readAll. That is two separate lookups of the path, and there is no size bound. Elsewhere ReadUserFile now opens the file once and checks that same opened file. It reads the bytes through it only when the file is within a limit, and returns trust, a read flag and the bytes. I'll use it with a limit of 1 << 30, far above any real list. Missing still gives an empty result, and an untrusted file still gives Status::Untrusted with its trust. A trusted file that was not read, because it was too large or could not be read, gives an empty result, as a failed open or read did before. The settings loader goes the same way, so the two readers agree.

For ExchangeFileClaim::claim I run CheckUserFolder on the absolute folder of preferredPath before any lock is tried. Anything but Trusted throws CommandError with FolderRefusalText for 設定フォルダ. Unlike LoadStoredSettings, this also refuses a Missing folder. The lock files cannot be made there anyway, but how callers handle that throw still needs a look. Tests through a replaced probe should cover several cases. An oversized or unread trusted file gives an empty result. An untrusted file gives Untrusted with its trust. A folder writable by group or others makes claim throw before any lock file appears.